Two problems in the JSON load and dump bindings. First, a daemon thread can be loading, parsing, cutting or saving when the interpreter exits. If it is working without the GIL at that moment, it aborts the whole process when it tries to take the GIL back. Instead it should wait quietly for the process to end. Second, a path given as str or os.PathLike that contains a NUL should raise ValueError("embedded null byte"), as Python's own file functions do. Today the path is cut at the NUL and another file is read or written. A str holding a lone surrogate should raise UnicodeEncodeError.

Every place in this file that drops the GIL uses `py::gil_scoped_release`. That covers `loadsOf`, `sourceText` when it reads a path, `dump` when it saves to a path, `animation_from_json`, `timeline_from_json`, the two benchmark helpers and the `_load_cut_save` call guard. Its destructor takes the GIL back without checking anything. When the interpreter is finalizing and the caller is a daemon thread, that is the point where the process aborts. The shared header now declares a `GilReleased` guard. It releases with `PyEval_SaveThread` and reacquires through `takeGilBack`, which lets a thread other than the exiting one wait for the process to end. It has the same RAII shape, so I can swap it in at each site, including as the `py::call_guard` template argument, and the semantics for the normal case stay the same. `takeGilBack` depends on an atexit callback registered by `watchExit`. I still need to check that the module's init calls that once, because otherwise the guard cannot tell that exit has begun.

The path handling is a separate issue. `pathOf` runs `os.fspath` and then `text.cast<std::string>()`. The resulting std::string can carry an embedded `'\0'`, and the file APIs underneath treat it as a C string. They stop at the NUL and open a different file from the one the caller named. I will search the bytes for `'\0'` and raise `py::value_error("embedded null byte")`, which is Python's own wording. I considered checking this in `readText` or `saveText` instead, but those are library calls that take a plain string. Rejecting the path at the binding boundary keeps the error a Python ValueError and covers every caller.

For encoding, I want the UTF-8 bytes from `utf8Of` rather than from pybind11's caster, so that a lone surrogate surfaces as UnicodeEncodeError. `documentText` gets the same treatment for str input. Bytes input still goes through `cast<std::string>()`, and any NUL inside a JSON document is left for the parser to reject. `pathOf` also moves out of the anonymous namespace, since the header now declares it for other translation units. That means closing the namespace just before it. `loadsOf` stays inside the namespace and the public functions after it stay outside.

Some edge cases. A NUL at the very start or end of the path must be caught as well, which a plain `find` handles. A PathLike that returns bytes is still refused with the existing TypeError before any of the new checks run. In `sourceText` and `dump` the path is resolved while the GIL is still held, so the new exceptions are raised before the guard is constructed and never need to cross it.

Tests should cover four things. `load` and `dump` with a path containing a NUL raise ValueError and touch no file, checked both for a str and for a PathLike. `loads` on a str with a lone surrogate raises UnicodeEncodeError, while bytes keep working. A subprocess that starts a daemon thread looping `loads`/`dumps` and then exits should end normally instead of aborting, and its exit status should be asserted. Finally, the ordinary single-threaded round trips should still pass, to confirm the new guard behaves like the old one.